The SQLite time-text cache splits a local timestamp into day and second-of-day with its own floor division and a day-times-seconds multiplication. The time library already has a private helper that does this without that multiplication. I want one shared routine used by both, so the cached day and clock always match what `Time::Clock()` computes, including for times before 1970.

Today `SQLiteTimeTexts::Write` computes `local = sec + offset`, takes `FloorDiv(local, kSecondsPerDay)` as the day, and gets the second of the day as `local - day * kSecondsPerDay`. The time library's comment says that product leaves the 64-bit range at its ends. Its own `SplitDays` uses `/` and `%` and adjusts a negative remainder, so it never multiplies. It sits in an anonymous namespace, though, so I can't call it from here. I'd rather expose it from timeutil than fix the copy in place. Two copies of the same calendar arithmetic can drift, and the cache compares `day` against `place.day` to decide whether to reuse the date written by `PutDate(t.Clock())`. If the two splits ever disagreed, the cached date would be wrong.

So I move `SplitDays` into the timeutil namespace with a declaration in its header. `kSecondsPerDay` probably has to stay visible to it there. Then I delete the local `FloorDiv` and constant and call the shared helper. One difference remains: `Clock()` adds the offset with `AddSat`, while here it is still a plain `sec + offset`. That needs a look; the earlier fallback branch to `FormatSQLiteTime` may keep extreme values away from this path. Tests should cover negative seconds just before and after local midnight, where the remainder must land in 0 to 86399. They should also check cache reuse within a day and refresh across a day change, and that the output matches `FormatSQLiteTime` for the same time.